The content execution summary does not carry enough for the rules that read it, and one field can go stale. A font's record gives only its key, so rules cannot inspect the font resource itself. An ExtGState record gives only its key, not the dictionary. A font first shown invisibly (mode 3) keeps that mode even after visible text is drawn with it. And a colour space operand naming no resource can point at bytes that are gone once its operation ends. Rules need complete records that stay valid and give correct visibility.

Today each font use records its key, a description, the rendering mode of its first show and the bytes it shows outside mode 3. Each `gs` use records only a `ResourceKey`. A `SelectedColorSpace` holds a `pdf::PdfObject` view plus a context string, and both types compare with defaulted equality. That works while every `value` points into the document. But when a colour space operand is a name that no resource defines, the view points into the operation's operand and dangles once the operation ends. Rules that later read the summary would then read freed memory.

For the colour space I copy the name's bytes when the object is built and point `value` at the copy. I hold that copy in a `shared_ptr<const std::string>` so that copies and moves of the record keep pointing at a live buffer; a plain member string would leave a copied `value` pointing at the source's buffer. Other values stay views of the document. The defaulted `==` would then also compare the pointer, so I write equality by hand over `value` and `context`. For ExtGState I store the resolved `pdf::PdfDictionary`, and I compare records by key and by their entries through `PdfObject::dictionary`. For fonts I store the resource as found, reference or direct dictionary, so rules can follow it themselves. I also redefine `rendering_mode`: it is the mode of the first show, or of the first visible show when the first was invisible. A font counts as visible once any show of it is.

The executor has to fill in these fields, update a font's mode when its first visible show follows invisible ones, and probably keep one ExtGState entry per key in order of first application, as the summary's comment will say. Rules that read these records may change as well; that still needs a look.

Tests should check that an undefined colour space name remains readable after execution and after the summary is copied. They should check that a font shown first in mode 3 and then visibly records the visible mode. They should check that applying one ExtGState key twice gives one entry holding its dictionary. And they should check that a font's recorded object matches what the resources hold, whether reference or direct.